The command-line tool picks how many threads to use when it walks folders, and users cannot change that. On a network share, where each size and time lookup is a round trip, or on a busy machine, users want to set the thread count with a `--threads N` option. Any count must give exactly the same list. A bad value must fail like other bad usage, with exit status 2 and a one-line hint.

The CLI tests already check that bad usage exits with status 2, writes a single line starting with "zentory-cli: ", and gives a hint. They also check that help lists each option. I want `--threads N` to follow the same rules. The value is probably parsed as a whole number, where 0 means "choose for me" (the walker's crewFor(0)). A negative number, a word such as "all", and a huge number such as 2000 should count as bad usage and not be clamped quietly. The exact upper bound is a choice I still need to fix, but it must reject 2000 and accept 64, since the share tests already run the walker with 64 threads. The help text has to contain "--threads N".

Beyond the option itself, what matters is that the thread count cannot change the output. The walk reads folders in parallel and now takes sizes and times from the folder listing, so ordering has to be settled after collection and not depend on which thread finished first. The test should build the work tree and run with -r, -d and --size once with no threads given. It should then run with 0, 1, 3 and 64 threads and compare the output byte for byte. Using 3 catches odd splits, and 64 is more threads than there are folders. The parsing cases belong in the existing bad-usage table, next to the cases already there.